The editor's notice links, the e-drums panel link and the About box links all go to a remote website. The wanted behaviour is that they open the help pages that ship in the plugin bundle beside the module binary, jumping to the relevant section where there is one. A second problem is the sample-rate-low notice. Today it is dropped whenever another modal view is up. It should wait behind an open notice or the settings page and appear once they close. Separately, the settings page's clear and defaults buttons and their dialogs need to respond.

In the control-event code, commands 4, 159 and 245 call openUrl with hard-coded web addresses. Those are a support page, a content-file help page marked "content_file", and the e-drums presets page. The constructor does not record where the module lives. I will resolve everything against a bundle help folder instead. CGui stores moduleFolder, taken from platform::moduleFolder(). A small helper, openHelpPage(page, mark), builds the URI from that folder and a page name shared in HelpLinks.h, and appends an anchor when a mark is given. The About box uses the same naming, so all of this stays consistent. Command 4 becomes the help page at "write_access" and 159 becomes "content_file". Command 245 becomes the presets page with no mark. The old constants disappear from this file.

The sample-rate path currently shows kPageSampleRateLow only when modalPage() is below zero, so a notice arriving behind another one is lost. queueNotice already shows a notice or queues it behind the one shown, once, so I will route the notice through it. For the settings page to release the queue, runSettingsRequests has to close the page with closeNotice rather than closeModal. I expect closeNotice to bring up whatever is queued, but that still needs a look. The branch that closes the notice when the rate recovers stays as it is.

The settings page's clear and defaults buttons and their dialog buttons go through a new handleSettingsDialog(index, press). It is called after the switch and before the audition range check, and returns false for other controls so the generic path is unaffected. The lifecycle test should pin down that clicking 159 opens a URI ending in /Resources/help/index.html#content_file. It should also check that dismissing the queued notice then brings up the sample-rate-low page.